Recovering an interrupted rename of users trusts its journal too much. A journal that is damaged or tampered with can still lead recovery to move files through a link out of the data folder, move the user file itself, hand one user's file to another user or to a user nobody has, or recycle something it should not touch. Any journal not shaped the way an install writes one should move nothing and be kept aside, with one warning. Separately, when many files will not move, the user gets one box per file. One box should explain them all.

Today Recover takes only the data folder and the user file's path. The existing trust tests cover paths leaving the folder, a subfolder in a plain move, a done count past the listed steps, broken escapes, unknown flags, a line cut short and a wrong header. For each, recovery leaves Ann.clr alone, removes quendar.jnl and shows one box saying where the damaged copy is kept. What the checks miss is shape. A step whose names are all plain can still go through a parking folder that is really a link to somewhere outside. It can also move quendar.usr, or send Ann.clr straight to Zed.clr while Zed is a user who keeps that name.

So the test grows cases a parser alone would accept. In two of them, ".quendar-move-1-3" is a directory symlink to a folder outside the data folder, and a displaced Zed.clr is either brought back through it or recycled through it. The others need to know who the users are, so Recover gains a third argument: the names the user file lists, or nothing when there is no user file. The database side probably reads them just before recovering. With Ann, Bob and Zed listed, the cases to reject are: moving the user file away, parking under a name that only looks like a user file, coming out of parking as another kind, taking a parked file out twice, displacing a file under another name or for no move, and giving a file to a user who keeps her name or to nobody. One case uses a journal whose database hash matches the current file, so the moves would be undone, and checks that taking a file back for a user who keeps her name is refused too.

I check that the journal is shaped as an install makes it, not only that each line parses. Patching individual checks against each attack would leave gaps. The shape rule is simple. Files park under fresh parking names and leave them once, into a file of the same kind. Displaced files go under their own name into a fresh parking folder. Only the current user's gallery file moves straight. Because of this rule, the older cases must stop using "Zoe.clr" as a plain destination. They now park at ".quendar-move-1-1", so each still fails for the reason it names and not for its shape.

For every case the test also checks several things. The outside Zed.clr still reads "outside". No Zed.clr appears in the data folder. quendar.usr exists exactly when the case wrote one. Nothing reached the recycle bin. I change the box count check from ASSERT to EXPECT, guarding the message check, so one failing case does not hide the rest of the loop.

The second test covers the reporting. Report_Failed_Moves currently shows "Unable to move file" plus the path, in a box per path. Failures now need to carry a reason, so one text can be built from them and shared with the save-failure path in the database. The test forces failures with a journal whose database hash is "none" while a user file exists, so the moves go on. If the parking name is already taken, the box says the file stays as U0.clr. If the target is taken, it names the parked file and "to V0.clr". With 200 failures, the box opens with "Unable to move 200 files of renamed users; each stays where it is:", then lists entries with their reasons, and ends with "and 192 more in" the folder, so eight are listed. The last file must still hold its contents wherever it stayed.

Elsewhere, Install's Move_Renamed_Files should report whether the journal could even begin and whether it stopped. A failed save should give the renamed users their old names back, so files and user file stay in step.